The GTK shell always answers page requests from one fixed, process-wide table of built-in commands. Whoever starts the shell should be able to say which commands it serves, so an application can assemble its own set. Dispatch and the "command not found" answer should work as before.

Right now GtkShell takes a Context, ShellOptions and the SharedState. In on_script_message it sends every request that is not a plugin request to builtin_commands().dispatch, and it falls back to command_not_found_text when no command answers. Because that global is hard-wired in, the shell is tied to one fixed command set. The start-up code also decides on its own what gets assembled. Start-up is moving toward a run_shell that the caller hands the commands to, so the shell itself has to accept a CommandTable.

I'll add a const CommandTable& parameter to the constructor and keep it in a reference member, m_commands. It sits between m_options and m_state, so the initializer order matches the declaration order. on_script_message will then dispatch through m_commands. I'm using a reference instead of a copy or a shared_ptr because the caller owns the table. That means the table has to outlive the shell. The run_shell path never returns, so that probably holds, but any other construction sites still need a look. A test should show that a table containing only a caller-registered command gets dispatched, and that an unknown name still gets the not-found text.